When an old data file is upgraded, an apartment can still carry an open rent bill that belongs to no lease: the earliest layout kept charging it until a lease was saved on the apartment. Today the upgrade gives that bill no lease history of its own. Such a bill should come through as a lease of its tenant on its own terms, which the next saved lease then takes over.

In recordBillingFacts the upgrade builds leasehistory only from the agreements table. Each agreement becomes a row, marked deleted unless its apartment still points at it through agreeid. Then leasetaken records the recur lines that belong to another tenant. A recur row with leaserent = 2 and completed = 0, the open rent bill of no lease, never gets a leasehistory row, so nothing later can take it over. I add one more insert between the two. It takes the newest such open bill per apartment, the one with max(recid) among rows with leaserent = 2 and completed = 0. It only fires where the apartment has no live (deleted = 0) lease history yet. The rid comes from gen_id(gen_agreements_id, 1) so it cannot clash with agreement ids. The first payment is coalesce(firstpay, startdate), because firstpay may be null.

It sits before the leasetaken insert because that step joins on non-deleted history and should see the new rows. A test should cover an apartment that has an open no-lease bill and no active agreement, which should get exactly one row. It should check that the newest bill wins when there are several, that an apartment which already has a live lease is left alone, and that running the upgrade twice does not add a duplicate.